When the serial line goes away while `--save-config` is writing module configurations, the outcome is not pinned down. The run should fail with exit code 1 and end with a message that names the lost line. This must hold whether the loss happens during the first module or the last. Files already written for modules that finished before the loss must stay in the folder. The lost-line messages are also worded differently from one run to another, and they should read the same everywhere.

Each run currently words its own lost-line message. `ValueRun::report` builds "the line to module %1 was lost: %2" inline, which repeats `ModuleLine::lostText`. `ScanListRun::print` builds a separate "the line %1 was lost during the scan: %2". `lostText` already accepts a module, and with a null module it falls back to the port, but it still says "the line to module …" in that case. I want `lostText` to be the one place this sentence is made. With a null module it should say "the line %1 was lost: %2", naming the port. With a module it should keep the existing wording. `ValueRun` and `ScanListRun` then just call it, the scan passing `nullptr`. The save-config path should probably report through the same text behind a "--save-config: " prefix, since that is what the last stderr line must carry. That path still needs a look.

The harder part is the test: how to cut the line at a chosen point inside one module's save. A fixed request count is brittle, because it depends on how many reads each module takes. So the test first runs the same bus, "Cedar-2@1,Maple-2@7", on a healthy simulator with `--log`. It scans the request log for the reads of the target address, meaning lines starting "request address=N command=6 ", and records the first and last positions. It requires last > first + 2 so that there is a real middle. It then reruns with `--close-after` set to the midpoint, which lands the loss inside that module's reads.

The rows cover the first module, where address 1 leaves no files, and the last, where address 7 must leave exactly "Cedar-2-a1.json". The test asserts no crash, exit code 1, some stderr line containing "was lost", and a final line carrying the "--save-config: the line " text.